The colour commands of the command-line tool only take colours as arguments. Piping a list of colours in (for example, the output of one command into another) fails with "no colours given". Colours should also be read from standard input, one or more per line, when none are given or the only argument is "-". A bare interactive terminal should not hang waiting for input. Unreadable input files should fail with a clear "cannot open 'FILE': reason" message. An out-of-range --amount to vary should be a usage error and not be accepted silently.

Right now two of the command files each have their own private NeedColors. It rejects options, throws "no colours given" when nothing is left, and parses the arguments. RunSimulate repeats the same steps inline. None of them can see standard input, because TCliContext holds only out and err. I'm adding an optional in stream and an inIsTerminal flag to the context. Then I'm moving a single NeedColors(args, ctx) into the shared helpers and deleting the copies.

The rule: arguments other than a lone "-" are parsed as before. Otherwise lines are read from ctx.in, split on runs of whitespace with empty parts skipped, and passed through ParseColors. That way a bad word is still a usage error naming it. If args is empty and the input is a terminal, I don't read at all, so a bare command reports the usage error instead of blocking. An explicit "-" still reads the terminal. A null in means no input. Any path that ends with zero colours still throws "no colours given".

Reading files gets a CheckReadable(fileName) helper. It opens the file and throws TCliFailure with "cannot open '%1': %2" and the errorString. The callers (scheme read, history read, formula loading and checking) need to call it before the existing readers. Those readers' own messages are probably less direct about a missing file.

For vary, I'm adding a ParseDouble overload with bounds that also rejects NaN and infinity, and the amount range is 0 to 1. The message uses Num for the bounds.

Tests should cover: piped multi-word lines; "-" with a terminal; empty args with a terminal giving the usage error; a bad word on stdin; a missing file message; and --amount values 1.5 and nan.